In the Edit Instrument dialog, the volume field can only be stepped with its little arrow buttons. The Up and Down keys should do the same, staying within 0 to 100.

In the sample rows, pressing Return or keypad Enter after typing a path should load that row and leave the dialog open. It must not count as OK. When a typed path fails, its red reason should disappear as soon as the row's text changes, rather than staying until the next load.

Enter in any other field should still press OK, because people edit several rows in one visit.

Right now the volume field is a QLineEdit limited to digits by a validator, 40 pixels wide. Beside it sit two QToolButtons with auto-repeat, one with an up arrow and one with a down arrow, each 16 by 11, stacked in a QVBoxLayout. The field has no key handling of its own. The arrows are the only way to step the value, and the wiring that clamps it lives in this form.

For the volume, I'll use the shared TUpDown widget from the panels folder rather than adding an event filter here. It takes the line edit and a range of 0 to 100 and already handles both the arrow buttons and the Up and Down keys. I set its empty value to 100, because an empty field is read as 100 and a step from it should start there. I take VolumeUp and VolumeDown from its UpButton and DownButton and keep the object names VolumeUpButton and VolumeDownButton, so the existing tests still find them. The hit-template panel appears to use the same stepping behaviour, which is another reason to share the widget instead of copying it.

The Enter problem probably comes from how QDialog works. A QLineEdit lets Return go on to the dialog after emitting returnPressed, and the dialog then presses its default button. So a row that loads on Return may also accept the dialog. I'll catch Return and Enter in the sample edits, which is why QKeyEvent is now needed. Each key loads its own row and is consumed there, so the dialog stays open. Every other field keeps the default behaviour. Return and keypad Enter are different keys, so both need handling.

For the red reason, the row's text-changed signal should clear SlotProblem for that row. The row's file name must stay empty until a load actually succeeds, so a half-typed path never counts as loaded.

The tests should pin these down:
- From 99, Up gives 100, and Up again stays at 100.
- Two presses of Down then give 99 and 98, and the field shows each value.
- From 0, Down stays at 0 and Up gives 1.
- For each Enter key, a missing file shows "not found", the dialog stays visible, and its result is still Rejected.
- Typing a single letter over that text clears the reason and leaves the file name empty.
- Completing "kick.wav" and pressing Enter loads that file, with the dialog still open.
- Finally, Return in the name field hides the dialog with the result Accepted.